BandWorker in the oil pastel effect takes a separate rounds count, even though the band it is handed already stores its own rounds. The only caller just passes band.rounds back in, so the same fact is said twice. A later caller could pass a different value by mistake. The worker should read the count from the band, and its comment should say the same.

Today BandWorker(sh, st, band, first, last, rounds) loops `for r < rounds`. The one call site, inside the ParallelFor in OilPastel, passes band.rounds, which is the same PastelBand the worker already holds by reference. So the parameter carries nothing the band does not already have. It also leaves room for the two to disagree. If a future call passed some other number, the band's rounds field and the work actually done would drift apart without anyone noticing. I will drop the parameter and loop on band.rounds directly. I will also change the doc comment from "`rounds` rounds" to "its rounds", since it no longer names a parameter.

The other way would be to keep the parameter and stop storing rounds on the band. But the band already holds its per-band state, such as rng and deferred, so rounds fits naturally there. Nothing else in the loop changes: the preview skip still rolls band.rng once per round, and the extra + 1 attempts per round stay the same. Output should therefore be bit-identical. The existing tests that compare one thread with several, and any seed-based pixel checks, should still pass unchanged. I still need to check that no other caller or declaration of BandWorker passes six arguments.